The score-file and favourites-file fuzz targets each repeat the same handling of the file under test. Each builds the file's content from the input and writes it. Each records the file's stamp and sets the read size from the first byte. After reading, each checks that the file is untouched, and after a write it checks that exactly one line was appended. The two copies already differ slightly and can drift further. I want this shared handling in the common fuzz header, stated once, so every file target checks the same thing in the same way.

Today both targets copy the same steps into LLVMFuzzerTestOneInput. Each takes bytes 2 on as content, calls WriteFile, takes StampOf as the written stamp and holds a ReadChunk on data[0]. After reading, each aborts unless the stamp and the bytes match. After AddScore or AddFav, each reads the file again and requires that it starts with the content and keeps the same inode. It then drops a leading CRLF or LF and requires the rest to end in CRLF with exactly one LF. The score target folds GoodLine into that condition, while the fav target keeps GoodFav on a separate line. Apart from that the logic is duplicated.

I plan to put this into one class in the shared header. It keeps the path, the content, the written stamp and the ReadChunk, so the read size stays in force exactly as long as the file object lives, just as the local chunk did. Member order matters here: content_ has to be built before the write, and the stamp has to be taken after it. A comma expression in written_'s initializer does both, and the declaration order matches. Untouched() and AppendedLine() replace the inline checks. AppendedLine() returns the line without its final LF, or an empty array on failure. Each target still checks that it is non-empty and then runs its own record check, GoodLine or GoodFav. A valid appended line is never empty because it keeps its CR, so empty can safely mean failure.

The constructor reads data[0] and data[2..] without checking size. Callers already return early when size is below 2, and I'll keep that guard in both targets. The seed tool can also use the header's ReadFile instead of its own helper. Existing seeds should reproduce with unchanged behaviour.